When the VPN server does not answer at all, the app shows nothing. It stays in "connecting" with no error while on-demand quietly retries. Users cannot tell a dead server from a slow handshake. The app should report that the server did not answer in time, and it should keep retrying so it can recover if the server returns.

Right now, when the responder is killed, the engine keeps the connection in the connecting state for Frankfurt. `lastDisconnectError()` stays empty and on-demand keeps making attempts. The existing test treats that silence as correct, since it asserts no error and a connecting state after 60 seconds. The user-facing problem is that the timeout never surfaces. I want the engine to record a disconnect error once the attempt times out, with the description "Failed to start VPN. Error attempting to connect. The VPN server did not answer in time". That probably means mapping charon's timeout or retransmit-exhausted event to a distinct error in the engine. This is separate from refused credentials, which already end the connecting state with their own message.

Reporting the error must not stop the retry loop. The test should first wait up to 10s for the error to appear and check its exact text. It then runs for 60s and still expects at least two attempts. It no longer asserts that the state stays connecting, because after an error the state may change between attempts.